Position transfers and the other ledger writes still use SQLite-only SQL, such as "insert or ignore", so they fail on a database that speaks standard SQL, which looks like the target of the wider move. The position-carrying step should create its missing destination row there too, with the same outcome as today.

Right now CarryFigures makes sure the destination holder row exists with "insert or ignore into groupholderstock (...) values (...)", keyed by project, account, holder, seat, exchange, code and bs. After that it moves the carried figures across with an update and clears them on the source row. "insert or ignore" is a SQLite extension. Other places in the code are being moved to the portable forms: "on conflict do nothing", "is distinct from", coalesce instead of ifnull or total, and aliased subqueries. This call has to follow, or the whole carry fails on the new engine.

I keep the insert as it is and only append "on conflict do nothing", so an existing destination row is still left untouched. This is the same spelling EnsureLink and ChangePosition now use. I leave out a conflict target, since that would tie the statement to a particular unique index. A test should carry figures both onto a missing row and onto an existing row, and check that the sums land in both cases.